Events posted by the collision finders hold shared references to the component and entity they found, but nothing reports those references when the engine walks what objects own. Those hidden references go uncounted, so cycles through a queued event can keep entities alive unnoticed. The found events should report what they hold.

The file defines CollisionComponentFinder and CollisionEntityFinder, which post nested FoundEvent objects. The component FoundEvent keeps a shared_ptr to a Component and one to an Entity. The entity FoundEvent keeps a shared_ptr to an Entity. Other event and component types, such as PathfinderEvent and CollidableEvent, are being given a forEachOwned override so the reference walk can see what they hold. These two events need the same, or their references stay invisible. A found event may sit queued on an entity, and it can point back at that entity or at one of its components, so the link matters.

I am declaring the override in the header for both nested classes and defining it here, after the anonymous-namespace helpers end. It needs the OwnedReferences header for ReferenceVisitor. The component event visits both the component and the entity, and the entity event visits only the entity. These are plain fields, so no null or ownership guard is needed, on the assumption that the visitor copes with empty pointers; that still needs a check. A test should queue each event and check that the visitor reports exactly those pointers.